A progressive JPEG is refused only when it has more than 500 scans. That limit ignores the picture's size, though each scan makes libjpeg go over every coefficient of the picture once more. A picture at the size limit with a few hundred scans can still cost far too much time, even though the file is small.

The work should be capped as well as the count. Scans times the picture's 8×8 blocks should stay within what 50 scans cost at the size limit, whatever the picture's shape. Small pictures should keep the 500-scan allowance.

Today `jpeg_count_scans`, the libjpeg progress monitor, fails the run once `input_scan_number` passes `MOST_JPEG_SCANS` (500). That is the only guard. Because every scan revisits all coefficients, the real cost is scans times blocks. So 500 scans of a 10,000 × 10,000 picture are allowed, and that is a great deal of work. The fix is to keep the count limit and add a second limit on scans × blocks, checked each time the monitor is called. The monitor runs with a new scan's number before any of that scan's data, so the check stops a scan before its cost is spent. I'll put the rule in its own function, `jpeg_scans_allowed`, so it can be tested without building crafted JPEGs.

Blocks are `ceil(width/8) × ceil(height/8)`, since a part block is decoded whole. With a budget of 50 scans at 10,000 × 10,000, a width of 10,001 adds a column of part blocks and tips 50 scans over the budget. The largest header size, 65,535 square, gets one scan but not two. A scan number of 0, before the first scan, must pass, and I clamp a negative `input_scan_number` to 0. The figures stay far below 64-bit overflow.

The monitor gets only `j_common_ptr`, so the budget has to travel with it. I'll wrap `jpeg_progress_mgr` as the first member of a struct that also holds the budget, rather than using a global, which would be shared state. `JpegRun` holds the budget as a defaulted member, `jpeg_pixels` takes it as a parameter and `decode_pixels` as a defaulted one, so tests can lower it. The file's opening comment needs rewording too. The test should pin down each boundary pair: the count limit on small pictures, the block limit on square and wide pictures, part blocks, and a lowered budget.